Several window and panel source files each carry their own private copy of the same small helper that paints a widget's background a solid colour. It appears under two names, fillBack and setBack, and every copy has the same four lines. This is already drifting: one menu-item helper already sets auto-fill itself before calling its copy. Any change to how backgrounds are painted would have to be made in each file. I want one shared helper in the platform layer, used everywhere, with no change to how any window looks.

Today each file, including the custom labels window, defines its own helper in an anonymous namespace. The helper copies the widget's palette, sets QPalette::Window to the given colour, puts the palette back and turns on autoFillBackground. In this file it paints the window itself, the main panel, the toolbar and storeNewPanel, each with its own colour constant. Other files do the same for attendance panels, date strips, exam frames and hover-driven menu rows. Nothing is broken. The problem is duplication across compilation units, under two names.

I'll add a platform header, Background.h, alongside the existing Twips, Fonts and ChildWindow helpers, with a function platform::fillBackground that keeps the exact body that is there now. I won't switch to stylesheets or set a shared palette at application level, even though either would also get rid of the copies. A stylesheet on a QFrame can override its frame drawing and would cascade into child widgets. The palette-based approach already works on each widget by itself, and the hover code calls it over and over on the same label to swap colours. Keeping the same semantics makes this a pure refactor.

Call sites change mechanically. Each file includes platform/Background.h, drops its local copy and calls platform::fillBackground with the same arguments. The hover handlers in the exam print menu and the labels panel go through the same function, so repeated calls still replace only the Window role and leave the rest of the palette alone. One menu builder still calls setAutoFillBackground(true) itself before filling. That call is now redundant, but it does no harm, so I leave it alone. I should grep for any other fillBack or setBack copies before I finish.

A test should create a plain QWidget and call fillBackground. It should check that palette().color(QPalette::Window) equals the colour and that autoFillBackground() is true. It should also check that a second call with a different colour replaces the first, and that other palette roles such as WindowText are unchanged.